When I pass `--log logs/page.html`, the ".html" stays on the log base name, because only a dot-plus-three-letter suffix like ".txt" is dropped today. Worse, a dot inside a directory name, as in `--log a.b/c`, cuts the path down to ".../a". Log base names should lose any three- or four-letter extension, and directory dots should never be treated as one.

In `fromLogOption`, after the path is made absolute, a trailing ".log" is stripped when the path is longer than 4 characters. Otherwise, if the character four from the end is a dot, the last four characters go. That handles "am.txt" but not "am.html". It also never checks where that dot sits. For an absolute path ending in "/a.b/c", the fourth character from the end is the dot in the directory name, so the code truncates to "/a", which is plainly wrong.

I keep the ".log" case as it is. In the other branch I try a four-character tail and then a five-character tail, stopping at the first match. A tail counts only when it starts with a dot and contains no '/'. Just extending the dot position to five would make "ab.c/de" lose ".c/de", so the slash check is what makes this safe. "name.d" must stay intact, since its extension is shorter than three letters.

Tests should cover "logs/page.html" becoming "logs/page", and both "a.b/c" and "ab.c/de" kept whole. The header comment describing the old rule also needs to be brought in line.